The pickers that the fader parameters window opens have only thin test coverage. Nothing checks that right-clicking one of the window's data lists opens its popup menu, or that choosing "Numerical Values" there shows the value picker with the current value marked. The drum kit note test also sets no real popup owner, so it never checks that the window's list follows the chosen note. I want started-editor tests that go through the real fader window. They should confirm that a pick updates both the preset data and the visible list, and that the picker closes afterwards.

Today the drum kit test in this file calls `SetPopupComponent(nullptr, 1)` before it triggers the kit action. It then checks only `Presets[0].KeyOnMidiData1(4)`, the picker's caption and the text of the last action in `notes`. That shows the model gets written, but no window owns the popup, so nothing confirms that the fader parameters window refreshes its Key On data 1 list. No test at all covers the value picker reached from a fader list's context menu. `CreateAllFaderP` builds `TAllFaderP` with a pointer to `set.Pickers().FaderPopups`, so the wiring between the window and the popups exists. What is missing is a test that drives it end to end.

For the new test I start the editor, assert that `AllFaderP` exists, and show it. I set `FaderMidiData2(0)` to 20 and call `ShowParameters(0, 0)`, so the window loads that value before the menu opens. To open the menu I emit `customContextMenuRequested` on `FaderMidiData2` directly rather than send a synthetic right mouse press. Emitting the signal reaches the same slot and does not depend on how each platform turns a right-click into a context-menu request. I expect `FaderPopups.ValuesPopupMenu` to be visible, then close it and trigger the action named `NumericalValues3`. The value picker is modal, so I queue a zero-delay single shot. It checks that `Values1Form->CurrentCell()` equals `kValuesGrid.CellOf(20)`, then clicks the centre of cell 99.

After the trigger returns, the test pins down three things. The preset's `FaderMidiData2(0)` is 99, the window's `FaderMidiData2` combo has current index 99, and `Values1Form` is no longer visible. Checking the combo is what catches a pick that reaches the model while the window goes stale. That needs `<QComboBox>` for `currentIndex`, and the headers for the fader parameters window and the values picker.

In the drum kit test I replace the null owner with `AllFaderP` and call `ShowParameters(4, 0)`, so the window shows fader 5, matching `SelectedFader = 4`. Without that the window could show a different fader, and a check on the list would compare against the wrong row. I add an expectation that `KeyOnMidiData1->currentIndex()` is 38, next to the existing model check. I update the comment to say fader 5 so that it matches what the test now sets up.

One edge case is order. The model value has to be set before `ShowParameters`, or the list and the picker's marked cell would show an old value. The check inside the queued lambda runs while the modal picker is up, so a failure there is reported by gtest but does not stop the click. That is acceptable, because the later model and combo checks would then also fail visibly. Any wrapping in the construction line of `CreateAllFaderP` is cosmetic and does not affect these tests.